The start scene's sky costs more passes than it needs. It is drawn once into the reflection target and bloom source together, then again into the main target, where it has to come out tinted by the logo's normal map. The sky should go into all three views in a single pass wherever the driver supports it. Every view must stay bit-identical to today's fixed-pipeline output, and drivers that lack the support must keep working as before.

Today RenderViews clears and draws the sky into mirroredSky (reflectionTarget plus bloomSource), draws the mirrored logo, and then clears and draws the sky again into mainTarget. The second sky differs from the first only because the logo's effect leaves its normal map bound on unit 1, and that map tints a sky drawn without a program. I want one pass into a three-target group. The header gets a cRenderTextureGroup allSkies and a cSkyViews effect, skies_, which writes the tinted sky to gl_FragData[0] and the plain sky to [1] and [2]. I move cLayerComposite's header to start_scene_effects.h so both effects live together, and add DrawsInFewerPasses so callers can tell when this path and the layer composite are both usable. Reproducing the tint in a shader is a better fit than fighting the fixed pipeline's texture state, because the shader can treat the dome's white as a constant and keep the same bits.

The single pass runs only when allSkies is ready, skies_ is linked, and LogoLeavesItsNormalMap holds. That last check means the normal-mapping effect has its entry points and ActiveTextureARB, and has a non-zero texture. Otherwise the old path still runs. In DrawSkiesAtOnce I bind the normal map on unit 1 myself and restore the previous binding afterwards. The mirrored logo then needs only a depth clear, since it lies nearer than the dome everywhere. Tests should compare all three targets bit for bit against the multi-pass path, and cover the fallbacks when the texture or draw-buffers support is missing.